When a QPainter draws to the EMF paint device with a non-rectangular clip, the region written to the file is not confined to the picture. An ellipse clip, or a huge clip rectangle under a rotation, is turned into a region of whatever size the clip happens to be. A clip far larger than the page then costs far more than the picture itself. Clip regions should be cut to the picture so their size stays bounded.

Right now `deviceRegion` maps a region straight through the transform. When the transform keeps axes it builds the region rect by rect from pixel centres. When it doesn't, it calls `t.map(region)`. The path overload fills the polygon and hands it to `QRegion`. Neither overload knows how big the device is. A rotated clip rectangle of 100000000 units becomes a diagonal staircase region sized to the whole clip, which is the cost I want to remove. I'll give both overloads a bound: the device rect grown by one pixel, stored once as `clipBound_` in the constructor. In the axis-aligned case I intersect at the end. In the rotated case intersecting afterwards is too late, because the huge region is already built. So I first cut the source region by the inverse-mapped bound, and I return an empty region when the transform isn't invertible. For paths I intersect the fill polygon with the bound as a `QPainterPath` before making the region. The corner-only rectangle shortcut just gets ANDed with the bound.

The test should draw under an ellipse clip, then under a rotated huge clip rect with one edge on the diagonal. It should expect exactly two `ExtSelectClipRgn` records, each with RGN_AND, more than one rect (so it is truly shaped), and a region bound inside the 100×100 picture.